The main window offers no way to produce an insurance inventory of the collection or an estate pack for the family. It also cannot record estate details on selected rows. Add these to the File and Edit menus so collectors can prepare records for insurers and heirs.

Today the THauptfenster constructor wires up its command groups one after another: exchange, roster, publish, then recent collections, followed by the type-ahead search bar. Each group is owned by a member unique_ptr and built by a Build… method that lives in its own THauptfenster*.cpp file. The command table now has File entries for the insurance inventory and the estate pack, and an Edit entry for estate details. Their lambdas dereference inventory_, so the object has to exist before any of them can fire. I follow the pattern PublishCommand already uses rather than putting the logic in THauptfenster itself. That means a forward declaration, a member, a BuildInventoryCommands method in THauptfensterInventory.cpp, and a call placed right after BuildPublishCommand.

This file needs the InventoryCommands header so the unique_ptr's destructor sees the complete type. The ordering matters. The call has to come before anything that could trigger these commands, and probably before BuildRecentCommands in case reopening a collection touches menu state. A test should check that inventory_ is non-null after construction. It should also check that the new menu actions are enabled only when a collection is loaded, or, for estate details, when the selected rows are writable.